When a whole graph is added at once, such as by the blob decoder, the intern table grows by doubling on one insert after another. It rehashes many times on the way even though the caller already knows how many nodes are coming. Such a caller should be able to size the table once, up front, so that bulk loads avoid repeated regrowth.

Today InternIndex only offers reserve_one. It makes sure the hashes_ vector has room for one more entry, returns early when (used + 1) * 4 <= capacity_ * 3 holds, and otherwise builds a table of twice the capacity (or kFirstCapacity when empty) and rehashes into it. The allocate-and-rehash steps are inline in reserve_one, so nothing else can ask for a bigger size. I will split them into a private grow_to(capacity) and keep reserve_one as a thin caller.

reserve(keys) starts from the current capacity, or kFirstCapacity if there is none. It doubles while keys * 4 > capacity * 3, so the capacity stays a power of two at or above the current one and the same 3/4 load factor holds. It reserves hashes_ to keys when that is more than its capacity, and calls grow_to only when the capacity changes. A request at or below the current size then changes nothing, except that an empty index still gets a first table of kFirstCapacity. All allocation has to happen before any state changes, so a bad_alloc leaves the index untouched, as reserve_one already guarantees.

GraphStore::reserve will forward here. A test should pin down that reserving first gives the same ids and node counts as not reserving.